Reading a large xlsx sheet is slow, and most of the time goes into inflating its deflated parts. The reader should inflate them noticeably faster. It should also check each part more strictly than it does now. Today only the CRC is checked when a part ends. A part should also have to unpack to exactly the size its zip header declares. Output must never run past that size. A cut-off or malformed deflate stream should come back as a "compressed data error", and a size or CRC mismatch as a "checksum mismatch". That way a damaged or forged package is reported clearly instead of being read silently.

Right now openPart positions minizip on the entry and calls unzOpenCurrentFile, so minizip inflates through zlib. read passes unzReadCurrentFile's bytes straight through. When a read returns 0, it closes the entry and turns UNZ_CRCERROR into "校验和不符" and any other failure into "压缩数据错误". Nothing compares the bytes produced with the entry's declared uncompressed size. So a part whose stream yields more or fewer bytes than its header says is accepted, as long as the CRC works out.

The speed problem sits in zlib's inflate, and minizip gives no way to swap in another inflater. What it does offer is raw mode: unzOpenCurrentFile2 with raw set to 1 returns the entry's compressed bytes untouched and reports the method. I'll open parts that way and inflate deflated ones myself with ISA-L's isal_inflate, setting crc_flag to ISAL_GZIP_NO_HDR. That setting treats the input as raw deflate and still keeps a running CRC-32 of the output. In raw mode minizip does no CRC checking of its own, so I have to do it. For stored parts I'll run zlib's crc32 over the bytes as they pass; for deflated parts I'll use inflate.crc. That means Entry needs to carry the central directory's CRC, taken from info.crc in listEntries. Any method other than stored (0) or Z_DEFLATED is refused as damaged.

The per-part state goes into a PartStream owned by part_: the declared size and CRC, bytes produced so far, the running CRC, a 256 KiB input buffer, and the inflate_state. partOpen_ still tracks whether minizip has an entry open. closePart resets part_ and closes the entry, and the destructor now goes through closePart too. Every error path calls closePart before returning -1, so a failed part never lingers.

The size rule needs care at the boundary. For a stored part, I cap each request at the bytes left, but once nothing is left I still ask for one byte. Getting data back then means the part holds more than declared. For a deflated part, output is capped the same way, and past the declared size it goes into a 64-byte spill buffer. Any output landing there is a mismatch. Reaching ISAL_BLOCK_FINISH, or minizip returning 0 for a stored part, leads to finishPart. That function requires produced == declaredSize and a matching CRC. This also covers a stream that ends early. The other trap is a deflate stream that never finishes because the compressed bytes run out. minizip stops at the declared compressed size, so input is exhausted while the block isn't finished. If isal_inflate then makes no output and consumes no input, I report "压缩数据错误" rather than looping forever. A negative return from isal_inflate is reported the same way. Because output never runs past the declared uncompressed size, size limits that openPart checks against declared sizes should still hold. That is probably right, but I'll confirm it against the ratio logic.

The build has to find ISA-L's igzip_lib.h and link it, and zlib has to be reachable directly now. That setup still needs a look. The header comments on read should state the new contract.

The test should take a handmade fixture whose shared strings part is deflated, and rewrite fields in both its local and central headers. Adding 1 to the CRC, subtracting 1 from the uncompressed size, and adding 1 to it should each give "文件已损坏：校验和不符". Subtracting 20 from the compressed size should give "文件已损坏：压缩数据错误". Overwriting the first data byte with 0x07 sets the reserved block type 3, which should also give "文件已损坏：压缩数据错误".